With page files in the flowing text style, a page that begins with a heading is not named after it. The grid style's page files already take the opening heading's text as the page title, and the flowing style should do the same. A blank line before the heading should still count as the page beginning with it.

In SectionBuilder::write, each paragraph is written into the current XhtmlSection. Headings are recorded in section.headings with their id, text and level, but nothing records whether a heading is the first text on its section. Whatever builds the flowing page's title therefore has no opening heading to use. The grid writer already does this. I want to record, per section, the heading text when no paragraph with runs came before it in that section. I track this with a textSeenIn_ index holding the last section that has text, starting at numeric_limits<size_t>::max() so the first section has none. I read that index before updating it, so the heading's own runs do not count against it. Empty paragraphs, meaning blank lines, have no runs and leave the index alone, which covers the blank-line case.

A per-section boolean would also work, but comparing against the section index resets itself naturally when a new section starts. openingHeading is a new field on XhtmlSection. The code that writes the title probably still needs to use it and fall back to the usual title otherwise. A test should run both styles and check three cases: the first page is titled 序章, a page that opens with body text gets the default title, and a page with a blank line and then a heading is titled 終.